Our biquad recurrence is written out several times over: a scalar filter inside the filter-bank header, a stereo variant, and a feedback-last variant. Each has its own way of borrowing a channel's memory from a bank and handing it back. Keeping their arithmetic in step with the framework's transposed direct form II, including the snap of tiny memories to zero, is fragile, and adding a new channel count or ordering means another copy. I want one filter that covers one or two lanes and the orderings we use, with the filter bank reduced to holding a design and per-channel memory. Results must not change.

Right now the filter-bank header defines a value-type `Biquad` that holds the five coefficients and two memories. Its `process` does the transposed direct form II step with z2 added before the feedback term. `FilterBank::channelFilter` copies a channel's state into one of these. `keepMemory(channel, const Biquad&)` writes the state back through `snappedMemory`, which zeroes anything of magnitude at most 1e-8. The stereo and feedback-last filters used elsewhere are separate types that do the same borrow-and-return in their own way. So `FilterBank` is tied to one particular filter class, while the other forms bypass it.

I plan to remove that class from the header entirely and let the shared templated filter in dsp/Biquad.h own the recurrence for every lane count and form. `FilterBank` should only need to accept memory back. `keepMemory` therefore takes a plain `BiquadMemory`, and the snap moves into a private static `snappedToZero` on the bank. That way every filter form gets the framework's snap in exactly one place, and none has to remember to do it. I am dropping `channelFilter` rather than templating it. Having the bank build filters would pull the filter's form and lane count back into the bank's interface. A filter built from a span of banks and a first channel, as the de-esser will now do, keeps that dependency one-way. I need to check how the new filter reads each bank's coefficients. It probably needs a coefficients accessor alongside `getMemory`, whose comment I am rewording to say it returns the framework's form.

The snap condition must stay exactly as it is. A value is kept only if it is strictly below -1e-8 or strictly above 1e-8, so ±1e-8 itself becomes 0. Because both comparisons are false for NaN, a NaN memory also comes back as 0. I am moving this logic as it stands and not revisiting it. The reordered sum in the old `process` matters for bit-exactness. Whatever form the shared filter uses for the default case has to keep z2 joining before the feedback term. I still need to confirm that in dsp/Biquad.h.

The callers all have to move over. In the output stage, `PairLanes` and `SingleLane` give way to `lowCutAndMeasureLanes<2>` and `<1>`. The fused series in the filter-bank source becomes a `filterSeries<C, NumBanks>` that staggers neighbouring banks by a sample. The de-esser switches to `Biquad<1, BiquadForm::feedbackLast>` built over a one-element bank array. The includes for the old stereo, quad and feedback-last headers go too, and I will search for any remaining users of `channelFilter` or the old types.

Tests should pin down several things. `keepMemory` must zero values at exactly ±1e-8 and below, and keep values just outside that range. A run through each lane count and form must give samples and post-run `getMemory` values identical to the single-channel scalar path. Fused series of one to four banks must match running the banks one after another. Odd channel counts and a mismatch in `isMeasured` between neighbours must fall back to single lanes correctly.